Amount texts at the very top of the range are not handled safely. A whole part at the maximum with a fraction after it can wrap into a wrong value instead of being refused as too large. Texts with more decimals than a field allows are quietly rounded, so a typed "12,345" in a kuruş field becomes something the user never saw. The import and the product card need one shared rule: take the number as typed, or refuse it with a clear reason. Sums built from stored texts should skip blanks and non-numbers, and become valueless once an amount is past the range.

`readNumber` builds the value in 64 bits as `whole * Decimal::Scale + frac` and then compares it with `Decimal::MaxRaw`. When the whole part is at `Decimal::MaxWhole` and a large enough fraction follows, that sum goes past what an `int64` holds before the comparison runs. The result wraps, so the text is not reliably refused. Reading also has only one mode: up to four decimals scale exactly, and more are rounded. No caller can ask whether the text carried more decimals than its field takes. The product card cares about that (kuruş fields take two places, some take none), and so does the stock import, which has to refuse the same cells the card would.

I plan to build the value in `__int128` and narrow it only after the range check. I will also have `readNumber` report how many decimals the text really needs. That count is the position of the last non-zero fraction digit, not the number of digits typed, so "1,50000" counts as needing only one decimal. On top of that goes a public `Decimal::read(text, places, value)`. It clamps `places` to 0 through `Places` and returns `Number`, `NotANumber`, `BeyondRange` or the new `TooManyDecimals`. I keep `Decimal::parse` as it is, rounding included, because other readers probably rely on it. Changing its meaning would be riskier than adding a stricter reader beside it.

The order of the checks matters. The range check inside `readNumber` comes first, so "922337203685477,00005" reads as beyond the range and not as too many decimals. On any refusal the output value must stay untouched. "7," with no places allowed is a plain 7, while "7,5" is refused. A `DecimalSum::addText` for stored cells needs these rules too: empty and unreadable texts add nothing. Once an amount past the range is added, the sum stays overflowed whatever comes after it, and its money text and any difference taken from it stay empty. The import's cell reader and its refusal messages also need work, since they have to name too-large, too-many-decimals and negative values.

The tests should pin all of this down. For the sum: adding "1.234,50", "", "abc" and "-0,5" gives "1.234,00". Then adding the largest whole part with ",9999", followed by "1", leaves the sum overflowed, with no `toDecimal`, an empty money text, and an empty plain text when an empty `DecimalSum` is subtracted. For `read`, a table seeds the value with `fromRaw(-1)` and checks the reading and the raw result. The rows cover a fifth decimal, seven decimals, exactly four, trailing zeros, a third kuruş decimal, a valid kuruş amount, whole and fractional input with zero places, past the range first, and a non-number.